The CDrevon facade class has grown into one large object. It does its own file handling, the saved-state tracking, dialogs, playback, creation tools, grid and axis, the attached camera, and more. All of that is mixed together in member fields and methods, so it is hard to read, test or change any one area without touching the rest. I want each area of the facade to live in its own unit, with its own state. CDrevon's public behaviour must stay the same for hosts: IsModified, MarkSaved and the URL-cache setters are still called by those names. The class should also be exportable from the library.

Right now CDrevon carries every family's state directly. Examples are m_activeTool, m_iCreationButton, m_grid, m_axis, m_bGridShown and m_bAxisShown for creation, m_dFrame for playback, m_dialogs as a vector of slots, m_bUrlCache and the saved undo cursor/count for files, and m_attachedCamera with its transform for viewing. The destructor, SetDocument and DeleteDocument each reset a hand-picked subset of these fields. That is fragile: SetDocument clears the creation fields but not the attached camera, DeleteDocument clears both, and anyone adding a field has to remember every reset site.

I'll follow the pattern that m_fieldEditing already sets. Each family becomes an object owned by unique_ptr and built with a reference to the facade: Playback, DialogTable, SceneFiles, Annotations, Viewing, SelectionEditing, Creation and Modelling. I prefer this over splitting CDrevon into partial source files with the same members, because a partial split keeps the shared state and the reset problem. With separate objects, each family owns its fields and offers one reset verb. Creation gets ForgetDocument for the tool, button, grid and axis. Viewing gets ForgetAttachedCamera. Playback gets Stop and Rewind. DialogTable gets Reap and Closed. SceneFiles gets IsModified and MarkSaved.

The teardown order has to stay the same. In the destructor, the playback timer must stop before anything else, because its callback names the facade. Dialogs must be reaped before the document goes, and the active tool is released after that; Creation exposes ReleaseActiveTool for this step. DeleteDocument keeps the same sequence: stop, reap, unhook the close-dialog callback, forget the creation nodes, then the fields, then the attached camera. All of this happens while the document still exists, since those nodes must be released before it. In SetDocument the creation reset now goes through ForgetDocument. That method also drops the grid and axis references, as the old inline code did.

The families need some shared helpers, so I'll add them to the facade. Selection returns the document's selection handler or null. CurrentViewport returns the first viewport of the current viewer or null. Redraw, RedrawCurrent (which also counts into m_iRedraws) and Refresh round out the set. The close-dialog callback still receives the facade as an opaque pointer, so a static CloseDialog casts it and forwards to m_dialogs->Closed. OnKeyDown has to read the active tool through GetActiveTool() now instead of the raw member. IsModified and MarkSaved move out of this file into SceneFiles and stay as inline forwarders in the header, and the URL-cache accessors forward the same way. CreateDocument still calls MarkSaved after building the document, so all members must be constructed before any document exists. They are, because they are built in the initializer list.

Other files need changes too. The header needs the new family headers, the DREVON_API export macro, and the removal of the old member fields and methods. The moved sources need their methods renamed to the family classes and their direct m_pDocument uses switched to the facade accessor. The rest of the family source files still need a look to check their CDrevon:: method bodies and call sites.

For testing, I want to pin these down. IsModified must be false right after CreateDocument and after a successful OpenFile that replaces the scene, and true after an undoable edit. The URL-cache flag must round-trip through the facade. Destroying the facade while playing or with dialogs open must not crash. After SetDocument or DeleteDocument, GetActiveTool must be null and the grid and axis must report as hidden. Esc must still be withheld from the key listeners while a cylinder creation is past its first stage.